When I right-click the picture in a drawing window, the menu offers only "Save picture…" and "Copy picture". The window's own entries, such as help, cannot be reached there. They should appear in that menu too, so that users can find them where they expect.

Today SurfaceView::contextMenuEvent builds a QMenu with two fixed entries, saving and copying the picture, and then runs it at the event's global position. Actions attached to the widget with addAction never reach that menu. The widget probably carries two kinds of action: silent ones that exist only for their keyboard shortcuts, and real entries such as help. I need to tell them apart without a new flag. Text works as the test: a shortcut-only action has none, while an entry meant for a menu has a label. So I loop over actions() and add only those whose text() is not empty.

I put one separator before the first such action, and only if there is one, so the menu never ends with a bare divider. Adding the existing QAction objects, rather than copies, keeps their triggers and shortcuts. A test should check the case with only silent actions (no separator) and with one labelled action (separator, then that entry). This needs the QAction include.